When the search window exports its result list to a file, the window builds each exported row itself by reading the table model row by row and copying each field by hand. Knowing how a result becomes a line of the list file belongs with the results table, not the window. The window should ask the table for its rows in their present order, so the export format is defined in one place.

Today SearchWindow::exportList walks results->rowCount(), fetches each SearchResult with at(row), and turns it into a search::CsvRow through a local helper, listed, in the window's anonymous namespace. That is why the window includes search/csv_export.h. The window knows the field order of the file (project, folder, line, export path, export state) even though the model owns the rows and their sort order. I want ResultsModel to hand back its rows as CsvRow values in their current order. The window then just passes them to search::writeCsv.

The other route the code suggests is to keep the loop and only make listed public. That still leaves the window iterating the model and knowing the file format, so I would rather put the conversion in the model. The model can iterate rows_ directly instead of going through at(), and it can reserve the whole size at once. The model header then includes search/csv_export.h, and the window gets CsvRow and writeCsv through that include. The window's direct include can probably go; I still need to confirm nothing else in the window needs it. An empty table should give an empty vector. A test should check that csvRows keeps the field order and follows the model's sorted order after a re-sort, not the order rows were inserted in.